The sample-store test file has drifted from the project's formatting rules. Two standard headers sit out of alphabetical order in the include block. The trailing comments on neighbouring lines are padded unevenly. The table of text-to-number cases runs past the line limit. The two CSV-export expectations are wrapped by hand in different shapes. I'd like the file to read exactly as the formatter would leave it, so that later edits show only real changes. No test should change in what it checks or in the order it checks it.

The file tests `SampleStore`: how window and range queries clamp their span, how shown texts come back and are read as numbers, how alarm changes are marked only on a state change, and how a CSV export lays out one row per round. The logic is fine. The layout is not what the formatter produces. `<optional>` and `<tuple>` sit at the top of the standard includes instead of in alphabetical order among `<cmath>`, `<ctime>`, `<string>` and the rest. The comment after the ten-minute window check has too little padding. The `MarkAlarmAt` line for 0x0306 has an extra space before its comment. The `cases[]` table packs six entries on its first row, which is too long for the line limit.

The cause is most likely hand editing without running the formatter afterwards. Other test files are probably getting the same clean-up, since several of them show the same kinds of edits: reordered includes, rewrapped initializer lists and reflowed expressions. So I'll treat this file the same way: run the project's formatter over it and keep what it produces, rather than tuning the layout by hand.

Two cases are tempting to protect. One is the case table, which reads nicely as a grid. The other is the CSV expectation, which was written one output row per source line. I could wrap either in formatter-off markers. I'd rather not. Scattering exemptions through the tests defeats the point of a single enforced style, and the table still reads well at five entries per row. For the first export, the formatter puts the header literal on the same line as the call and joins the `at(...)` pieces onto fewer lines. That is a little less like the output it describes, but it is what the tool settles on, and fighting it would only come back on the next run. The second export gets the opposite treatment: the call on one line and the whole expected string on the next.

Some details need checking after the run. The case table must keep every entry and keep its order, since the test adds the texts in sequence and reads the samples back in that order. That covers the full-width dash text, the text with Chinese characters and a time range, the empty string, "1e5", "inf" and the NAN expectations. Multibyte characters in literals can throw off how the formatter counts columns, so I'll eyeball the rows holding them. In the CSV expectations, the concatenation order of the header, the `at(t + ...)` stamps and the row bodies must be exactly as before. Only the line breaks may move, not the pieces or the quoting of the "驻波比, 下行" column name. Comments stay attached to the statements they describe.

Nothing outside this file depends on its layout, so no other code needs to change on its account. The include block only moves entries; nothing is added or dropped, so the `std::tuple` used for the alarm marks and anything that needs `<optional>` are still covered.

There is no new behaviour to pin down, so I won't add a test. The existing tests in this file are the check: they should still pass unchanged, since every expectation keeps its values. A second pass of the formatter over the result should leave the file untouched, which confirms it now matches the style.